When the random operator switches the simulated device's faults, it writes one log line saying what it did: no faults, every Nth request failing, a fixed latency, or a share of requests failing at random. Nothing checks that the simulator then behaves that way. A wrong line would send anyone reproducing a failure after the wrong fault. I want a test that holds each kind of switch to its own log line for the request codes the programs send. It should also confirm that a switch clears what came before, and that a fixed seed reaches all four kinds.

The existing tests here cover the settings and ini parsing side of the random operator. The fault switching is untested. The walk picks a fault mode on a sim::FaultInjector, using its random engine, and appends a human-readable line to a QStringList. That line is what someone reads when they reproduce a run, so it is what needs pinning. I'll call the switching routine directly from the test. It probably has to be declared in the random operator's Setup header, so I'll include that along with protocol/RequestCodes.h for a real request code. IOCTL_PRN_MOTION serves as a representative code.

I'm checking behaviour against the parsed log text rather than exposing some internal description of the mode. The text is the contract with the reader. If the wording and the behaviour drift apart, the test should break. Each switch must produce exactly one line. For "none" there should be no failures and zero latency. "every Nth" is deterministic, so I can demand exactly 400/n failures out of 400 calls to shouldFail. The number comes from the second word, with its two-letter ordinal suffix dropped. For "N ms latency" the latency must match and there should be no failures. The random share gets a tolerance of 0.1 over 400 draws.

One edge case matters. A switch has to start from nothing, not layer on top of the previous mode. Before each switch I set a latency of 999 on the code, so a leftover latency shows up in the "none" and latency branches. I run 200 iterations from a fixed std::mt19937_64 seed of 3 and collect which kinds appeared. The test then requires all four. That keeps one kind from silently becoming unreachable, and keeps the test reproducible.